Interleaving the per-channel sample blocks into float frames is slow for multichannel recordings. The record writer converts each channel in turn and writes every sample one frame-width apart in the output. The channel blocks lie the same distance apart from one another, so the reads keep landing in the same few cache sets. Wide recordings suffer most. I want this conversion to run faster for multichannel data, with output that matches the reference conversion byte for byte at every sample width, channel count and frame count. That includes channel counts that are not multiples of any internal grouping.

Right now gatherChunk loops over channels and calls gatherChannel for each one. gatherChannel walks every frame of that channel's block. It writes one float per frame into the output at stride channels*4, so each output frame is touched once per channel, and each touch is a single four-byte store. Two-byte samples are shifted into the top of a word. Four-byte samples are loaded as they are. Three-byte samples are loaded as a whole word starting one byte early with the low byte masked off. Frame 0 is the exception: its word would start before the block, so it is assembled byte by byte.

The cost comes from the access pattern. Going a channel at a time means the output is written with a large stride. The source blocks sit the same distance apart, so moving from one channel to the next reads through the same cache sets. My plan is to process several channels together, frame by frame. For each frame I write a run of adjacent output samples, and each block is still read sequentially. I'll factor the per-frame load into a small inline nativeWord<Width>(block, f) that keeps the existing shift and mask logic. On top of it goes a gatherGroup<Width, Group> templated on group size, so the inner loop over k unrolls. gatherChunk then takes four channels at a time and finishes the remainder with Group = 1. That avoids a separate single-channel path. I could pick a larger group, but four already gives contiguous 16-byte output runs while keeping the number of live source streams small. I'd rather not go wider without measuring.

The edge cases carry over. The three-byte frame-0 special case must still apply to every channel in the group, and only when frames > 0; otherwise an empty chunk would read past nothing and write a stray sample. I'll use loadLe24 shifted left by 8 for that first frame and start the main loop at f = 1. For each channel, cursors[c] + first * Width has to match the old offset exactly. The output offset for a group starting at channel c stays out + c*4.

The existing shape test covers one channel, three, 8, 64, 100 and 4097. Channel counts below four, or with a remainder of one to three after groups of four, exercise the tail loop. I'll add shapes such as 5 channels with a frame count that does not line up with chunk boundaries, and 7 channels with only a few frames. Those mix full groups with a tail at every width. The test should keep checking against the reference conversion for widths 2 through 4, so the three-byte first-frame handling stays pinned down.